The window's surrounding services (smart-card setup, archive client, software-list download, device configuration, PAdES appearance) are a bundle of callbacks that callers copy and patch. That makes it hard for the running application to supply its real implementations and for tests to override only what they need. The application should install its GUI implementation for the whole run and remove it at shutdown, the way it already does for prompts. Includes should also follow the new app/foundation/periphery folder layout.

Today RunTelvarApplication sets up fonts, installs a static GuiPrompts through SetPrompts, creates the TForm1, and on exit unwires the main window, clears the tipo-firma hook and the prompts, and flushes the log. It does nothing for shell services. Yet FormMain calls Services() in FormCreate, AnalyzeVersion, ApplyTypeChange and CheckConfiguration. Tests build a ShellServices value, assign lambdas and pass a copy to SetServices. I am turning the services into an interface with overridable PascalCase methods such as CreateSmartCardInterface, DownloadSoftwareList and OpenDeviceConfiguration, now returning a WindowOutcome. SetServices will take a pointer. Tests derive a double from NeutralShellServices, so any method they leave alone keeps its neutral behaviour.

At application level I install a GUI implementation as a local object alongside the prompts, before the form is created. I clear it with SetServices(nullptr) next to SetPrompts(nullptr) once the window is unwired. The registry must not keep a pointer to a stack object after the function returns. That is the main edge case, and the reason for clearing rather than leaving it set. Headers have moved under app/, app/ui/, foundation/ and periphery/, so every include of a moved header here and in sibling files needs the new paths. Tests should pin three things. The double receives the calls from FormCreate and CheckConfiguration. A cancelled device configuration is reported as Cancelled. An unset DownloadSoftwareList falls back to the neutral answer.